The GUI launcher do-zaridev behaves poorly when it has no usable screen or gets bad arguments. If DISPLAY is set but the X server cannot be reached, the program dies with Qt's terse English error instead of our German hint pointing to the command-line tool zaridev. Unknown arguments are silently ignored, so typos go unnoticed. The short forms -h and -v, which users expect, do nothing useful. Wanted: -h and -v work like --help and --version, unknown arguments are rejected with a clear German message, and an unreachable X display gets the same helpful German explanation.

Today main answers --version and --help before Qt starts, and it does so only when the argument matches exactly. Next it checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If so, it prints a German line that ends by pointing to zaridev. Every other argument goes on without a check, and everything else is left to Qt. That leaves two gaps. A set but dead DISPLAY, for example a stale variable in an ssh session or a closed X server, gets past our check. Qt then ends the process with its own English message, which is exactly what the existing early check is meant to avoid. And a mistyped option such as "--minimised" starts the window with no sign that anything went wrong.

For the short options I add a small helper, Is, that compares an argument against two spellings. That keeps both early branches to one line each. The help text gets -h and -v next to the long forms, with the column widened so the descriptions still line up. After those two branches, every argument that is not "minimized" ends the program with exit status 2 and a German line that names the argument and points to --help. Status 2 is the usual code for wrong usage, so scripts can tell it apart from the status 1 of a missing screen.

For the unreachable display, I want to ask the X server myself before Qt does. Linking against libxcb would make the launcher need that library even on Wayland-only or offscreen setups. So I load libxcb.so.1 with dlopen and look up xcb_connect, xcb_connection_has_error and xcb_disconnect with dlsym. If the library or any of the three symbols is missing, I report the server as reachable and let Qt find out for itself. The worst case is then the same as today. xcb_connect never returns null; on failure it returns a connection in an error state, and that object still has to be freed with xcb_disconnect. So I always disconnect, then dlclose.

The probe runs only when X is really the platform that will be used. That means DISPLAY is set, WAYLAND_DISPLAY is not, and QT_QPA_PLATFORM is either empty or "xcb". If QT_QPA_PLATFORM is "offscreen" or "wayland", a dead DISPLAY does not matter and must not stop the start. When WAYLAND_DISPLAY is set, Qt probably prefers Wayland, so I skip the probe there too. The probe runs only when DISPLAY is set, so on this path DISPLAY is known to be non-empty and printing getenv("DISPLAY") is fine. The hint sentence about zaridev is now shared by two messages, so I move it into one constant, kWithoutScreen.

One cost is that the probe opens and closes an extra X connection at every normal start on X. That should be cheap, but it is a real round trip to the server. It also still needs a look whether the existing "minimized" handling further down expects other arguments, for example ones Qt itself accepts like -platform. The new loop would now reject those, and that should be a deliberate choice.

Tests should pin down that -h and -v print the same output as the long forms and exit with 0. An unknown argument must exit with 2, print its message on stderr, and open no window. "minimized" must still pass. With DISPLAY pointing at a display number where nothing listens and WAYLAND_DISPLAY unset, the program must exit with 1 and print the German message that names that DISPLAY value. With QT_QPA_PLATFORM=offscreen and the same dead DISPLAY, it must not take that path.